The generated language files cover the main window, the Options dialog and the About dialog, but not the new popup that appears by the cursor. Its texts and font keys never reach the shipped .lng files, so translators cannot localise it. The language-file writer should also emit a section for the popup.

WriteLanguageFile constructs a MainWindow, an OptionsDialog and an AboutDialog so that each of them reads its keys. It then walks a table of catalogs, pairing each window's LanguageSection with its message defaults, and writes out a MessageCatalog for each one. The selection popup has its own LanguageSection and messageDefaults(). Because nothing constructs the popup and it has no entry in that table, its section is missing from the output.

I'll construct a SelectionPopup from settings next to the other dialogs, so its form keys are read the same way theirs are, and add its section and defaults as a fourth catalog entry. The language-file tests also need updating. Their Sections array should gain the popup after About in file order. expectedSections should include the frmPopup font keys plus the popupTexts keys. English should carry popupTexts. DialogsReadTheListedKeys should hold a real SelectionPopup to exactly the listed keys. The test named after "three windows" is probably worth renaming.